When a player enters the Pit stands, or comes back to the first tier from near the arena's centre after a bout, the bearing they are placed on comes from the wall clock and not from the time the caller hands in. That makes the placement impossible to reproduce in tests and inconsistent with the rest of the Pit flow, which already runs on the interface frames' time. The entry bearing should still vary between visits, but it should be decided by the time passed in. The same time should give the same bearing, and a different time should give a different one.

Right now PitFlow reads the platform clock directly, through standsAngle(nowNanoseconds()), in two places. One is enterPit, even though enterPit already takes a `now` in seconds for the online link. The other is returnToStands, but only in the branch where the player is within 1 m of the arena's centre, so atan2 of their offset can't serve as the bearing. followNetworkedBout calls returnToStands with no time at all once a bout ends. So the same entry time can still land the player on different bearings, and a test can't pin the drawn bearing down.

I'll give returnToStands and followNetworkedBout a `double now` parameter. I'll also route both draws through one small file-local helper that turns seconds into the integer nanoseconds standsAngle expects. I'll do that conversion with saturatingCast<uint64_t> instead of a plain static_cast, because a huge or negative time should clamp rather than run into an out-of-range float-to-integer conversion. With the include switched to saturating_cast.hpp, nothing in this file needs clock.hpp any more. Shell::updateRun passes its own now_ to followNetworkedBout, the time handed to the last interface frame. Shell::enterPit takes `now` explicitly instead of forwarding now_. That means every caller of Shell::enterPit has to be updated, tests included, and the header comments should describe the new parameters.

Tests should check three things. Entering twice at the same time gives the same bearing. Returning from the centre at that same time lands on that bearing again and on the first tier, at a distance of 37.1 from the centre. A different time, say 250 against 100, gives a noticeably different bearing. The existing return test only needs to pass 0.0. The online stands helper should enter at its clock's time, so the link and the placement share one time base.